When a large grid makes compute_scalar_function run out of memory, the failure is not reported in a way users can act on, and the computer's state afterwards is not described. Users want a QuenmarException that says how much memory the computation needs, with grid and prior result left intact so the call can be retried once memory is freed.

Today the contract of compute_scalar_function lists only two failures. One is a non-finite or overflowing constraint value or weight, checked before solving. The other is the solver not converging. Either failure leaves the grid and computer unchanged, so the call can be retried. Nothing in the contract covers allocation failure. On a big grid the system and solver workspace can exhaust memory, and that probably surfaces as a raw allocation error, possibly after partial state has been touched. I want to estimate the peak bytes from the system's size before building anything. If the estimate does not fit, I throw QuenmarException with that figure in the message.

An estimate can be wrong, so any allocation failure later on must be caught and rethrown with the same message. That way callers see one failure mode, not two. The guarantee also needs tightening: it is the computer's result so far that stays unchanged, not every internal detail. The implementations need this pre-check and catch, which I still have to look at. Tests should pin down three things. First, the exception is thrown before building the system and its message includes the byte count. Second, an allocation failure past the estimate gives the same message. Third, after either failure, a retry continues from the previous result.